JSON parsing across the app has no limit on how deeply a document may nest. The Gemini stream and model-list replies in this client are fed straight to the Qt parser, and so are other server replies and stored data. An absurdly nested reply should be treated as unreadable, in the same way everywhere, and never parsed without bound.

In this Gemini client, handleElement parses each streamed element with QJsonDocument::fromJson. When the QJsonParseError is set, or the document is not an object, it logs "skipped unreadable element" and carries on. listModels parses each page body the same way and reads "models" and "nextPageToken". Neither path looks at nesting depth. I am routing both through the shared JsonDepth::document helper so this file follows the same rule as SecretStore, SseJsonReader, model discovery and the Supabase client, which are being converted together. I prefer this to adding an ad hoc depth check here, because the limit (JsonDepth::kLimit) then lives in one place, and the chat page already quotes it in its "too deep" message.

The helper has to keep the fromJson contract. It must fill the error out-parameter when a document is too deep, so handleElement's existing skip-and-log branch still fires. It must also return an empty document in the overload with no error, so listModels simply sees no models and no page token instead of crashing. A test should send a stream element and a list page that nest past the limit and check that the element is skipped and the list comes back empty. A second test should check that normal, shallow replies still parse unchanged.